The warning that appears when a newly entered card already exists in the box must show the existing card's front and back completely. A card side can hold up to 63 characters, and wide text should never be clipped or cut short in the warning: no characters lost, nothing drawn past the edge of its field. That includes long runs of wide letters and typographic characters such as umlauts, ß, curly quotes, dashes and ellipses. If the text does not fit on one line it may wrap anywhere, and any shrinking must stay readable. The learner needs the full text to decide whether the card really is a duplicate.

The duplicate warning is opened through runDuplicateDialog with a card and shows its two sides in the static text fields 1201 and 1202 of a tShowDialog. Card texts are stored in Windows-1252, so a front with ß, „“, – and … has to pass through fromWx before copyCardText puts it into the card. I want the worst cases: a front packed with non-ASCII typographic characters, and a back of 63 capital W's, probably the widest Latin letter. Neither fits comfortably on one line in an ordinary-sized field. Whether the dialog clips, ellipsizes or shrinks such text today is something I still need to check in the dialog code itself. The test has to pin the outcome down either way.

I prefer measuring what the learner actually sees over comparing against a fixed layout. Inside the modal handler, after letting the dialog lay itself out with guitest::yield, I take each field's GetLabelText and measure it with GetTextExtent in the field's own font. Both width and height must lie within GetClientSize. Then I strip the newlines and compare the result, through u8, with the original UTF-8 string. That allows wrapping at any point, even mid-word, but catches any lost or substituted character, including one damaged by the 1252 round trip. If the fix shrinks the font to fit, a floor is needed so it cannot shrink to nothing, so I check that GetFractionalPointSize stays at or above 6. A missing or wrongly typed field should record a failure and continue rather than crash.

The file needs headers for wxStaticText and for the wx_text helpers that provide fromWx. The seed card is added through dialogtest::addCard, fetched with theCardBox.firstIn, and then overwritten in place. The handler returns wxID_CANCEL so the box is left as it was. Any layout change to the dialog itself belongs in the dialog code and its resource description, and those still need a look.